The simulator cannot say whether a given imported buffer, identified by its file inode, is being scanned out right now, meaning it is attached to a framebuffer on a plane bound to a CRTC. Frame-origin tracking needs this answer so it can attribute what is on screen to the buffer that produced it.

Today the card state holds planes, each with a current fb and crtc, and an fbs map from fb id to framebuffer records whose bo entries are shared pointers to Bo objects. A Bo carries an imported flag and an ino. Nothing queries this from outside, so the frame-origin code probably has no way to match a client's dmabuf inode against what is on screen. I'm adding a query to the card's public interface, in the file that owns this state, because this file has g_mu and st(). Each query takes the lock, returns false when no card is loaded, and walks the planes until it finds a match.

For each plane, I skip it when p.st.crtc is 0 or its fb is missing from fbs. Then I match any non-null, imported bo whose ino equals the argument. Locally allocated bos never count, even if their inode happens to collide. The declaration goes in the frame_origin header, which this file now includes. Tests should cover no card loaded, a plane with no crtc, a stale fb id, a non-imported bo, and a multi-plane fb whose second plane holds the buffer.